The check window keeps its heading, banners, run row and progress bar scale to itself. A second window, one for a quad built for several bands, needs the same parts and the same progress scale. The parts should be shared so that both windows look and behave alike.

Today NecCheckWindow sets up its own bold, word-wrapped heading. It builds the stale and message banners in a loop with hard-coded colours. It lays out the run, cancel and progress row by hand. It also owns a private static kProgressSteps set to 1000, and startFitAndTrim scales the fit progress fraction by that constant. I am moving these pieces into a shared window_parts header, and kProgressSteps goes with them. Once the private member is gone, this file no longer compiles against it, so it has to include window_parts.h and qualify the constant as window_parts::kProgressSteps. The constructor file can keep a using declaration instead.

The progress bar's range is now set inside the shared runRow helper, probably from that same constant. The lambda has to scale by the identical value, or the bar overshoots or stalls. A test should check that a fraction of 1 fills the bar exactly, and that the run row still exposes its run, cancel and progress widgets under the object names they have now.